The streamed extraction calls for drawings and tables each hand-write the same code for appending converted items to the result list and for turning a failure into a Python exception. I want that shared, so every streamed call handles results and errors the same way.

Today `py_extract_drawings` loops over each page's drawings inside `unlocked.held`, builds a dict with `drawing_dict`, appends it, drops its own reference, and stops with false on the first failure. `py_extract_tables` repeats this with `render_table`. After streaming, both check `status`: a Python error already set wins, otherwise `raise_parse_error(status.error())` is raised, and on success `list.release()` is returned. I'll move the loop into a template helper that takes the list, the page's items and a maker lambda, and the ending into a helper that takes the status and the released list.

Because that second helper now owns the released list, it must `Py_DECREF` the list on failure, since the owning handle no longer does. The rule that a conversion error beats the core's error has to stay exactly as it is. The drawings path keeps its `GcPause` around the append. Other streamed calls probably repeat the same code and need a look. Tests should check that a failing conversion surfaces its own Python exception, that a core failure raises the parse error, that a successful run keeps page order, and that a failed call does not leak the list.